The single-line setter definitions on ChartForm (setYear, setMonthIndex, setDay, setHour, setMinute) run long and break from the brace-and-indent layout used elsewhere in the file. Reflow them into the usual multi-line function style so the file reads consistently and future diffs to these setters stay small and clear. Behaviour must not change.

Each ChartForm setter is currently a one-liner. setYear, setDay, setHour and setMinute pass the incoming double through TruncateAndClamp with their own bounds: kMinYear/kMaxYear, kMinDay/kMaxDay, 0/kMaxHour and 0/kMaxMinute. setMonthIndex keeps an index only when it is at least 0 and below 12, and otherwise stores kNoMonth. Nothing is wrong with the logic. The problem is layout: these lines are long, and they don't match the block style that ReadChartInput and the rest of the file use.

I'm only going to move the bodies onto their own indented lines between braces. I'll keep every bound, comparison and member assignment character-for-character the same. I considered bundling in other cleanups, such as naming the literal 12, but decided against it so this stays a pure formatting change that is trivial to review. I'm not changing any declarations or callers, so nothing else needs touching. Existing tests that cover clamping and out-of-range month indices, if there are any, should keep passing unchanged. That is the only thing to confirm, because no new behaviour needs its own test.